When the EXIF panel finds a damaged item-set file in the data folder, it rebuilds that file from the defaults and overwrites what the user had. We want the damaged file left exactly as it was so the user can inspect it. The panel should still run on the default item set for that slot, and the run should record that a damaged file was kept.

Today the panel's Init rebuilds a broken item-set file such as EXE03.dat from the defaults, overwriting the damaged bytes. The panel test asserts that behaviour: after an item-set save cycle, every file ends in ".dat", there are nine of them, and the broken one counts as rebuilt. Elsewhere in the program the direction is now to keep files it did not write in that form, read defaults in their place, and tell the user once. Protected text files from MakeDatFiles, settings stores, and Windows-written INI files are all moving that way, so the EXIF item sets should match. Quietly "healing" a file hides the damage and throws away whatever the user might have recovered.

I therefore leave a damaged set untouched, load the default for that slot into memory, and set a flag on the panel, KeptDamagedFiles, so the window can report it. The cycle still needs to leave no .tmp files and keep the count at nine, which shows sound sets are still written as before. The test should check two things: the flag is set after Init, and the damaged file still reads "damaged" byte for byte after the save cycle. The test name should also be renamed to match the new behaviour.